With tabulated loop integrals, a point whose |u| or v lies past the end of the tables is given the values at the table's last point. Far along the loop axis every column of a slice then reads the same edge value, and the near field there is wrong rather than merely coarse. For points beyond the tables, the near field should use the integrals of the point itself. Changed table files should still be re-read, and a removed table file should still stop the run.

Right now, when use_tables is set, LoopSlice converts |u| and v with loop_table_index and reads i01, i10 and the other integrals from the tables at those indices. The test comment says the column index is clamped far along the axis. So at y = -300 all 32 columns read the same table point, and the test only checks that code % 1000 == 200. That confirms the clamp but gives integrals that do not depend on the point's position.

I plan to add a cutoff half a step past the last table point, kTableEdge = (kLoopTableSize + 0.5) times the single-precision step 0.02f. If |u| or v is above it, the integrals come from loop_integrals(|u|, v) at that point. Inside the cutoff, the nearest grid point is still read. I use the half-step margin so that anything that still rounds to the last grid point keeps using the table. Points past it do not fall back to the edge. I prefer this to making the tables larger or extrapolating, because direct evaluation is exact and those points are rare.

The test with the sample at -300 should now compare s_g_r against -2 times loop_exact_field at (i - 16.5, 300.5, z), within 1e-12 relative. The -2 probably comes from only I10 being non-zero. After that, the config has to go back to the 16 0 8 position. That way the later checks, all-zero output once the tables are rewritten and a stop once i10.data is removed, still exercise table reads and not the direct path.